Loading a project whose plug-in state is large becomes very slow when the host's stream cannot report its size and the state has to be read piece by piece. The byte chunk backing the state should grow so that reading stays roughly linear however big the state is.

Today IByteChunk::Resize reserves capacity by rounding the wanted size up to the next multiple of kGrowth. A chunk that is filled block by block therefore grows by a fixed step each time its capacity runs out. Every one of those reserves can reallocate and copy all the bytes held so far, so filling a state of several megabytes costs quadratic copying. That happens in the non-seekable setState path, where the size is not known up front. I will make the reserve take the larger of the rounded size and twice the current capacity. That bounds how many times each byte is copied. I am keeping the kGrowth rounding because it still sets the first allocation and covers a single large resize. The shrink and zero-fill behaviour of mBytes.resize stays as it is, and std::max needs <algorithm>.

The header comment on Resize should say that capacity at least doubles. A test should load a state of several megabytes through streams that are seekable, that start part-way into the data, that announce more bytes than they hold, and that are not seekable at all. For each one it should check that setState succeeds, that the number of reads stays within bounds, and that the parameters are restored correctly.